The Keynote reader tests are harder to read and weaker than they should be. Fixed font sets are rebuilt by small functions on every call. One-line helpers hide what a check really asserts. If a test zip fails to open, the failure shows up as a fake "not a zip" note instead of a clear setup error. The hostile-package test only looks for a fragment of the note, so extra or reworded notes pass unnoticed. The data tables are long `<<` chains full of casts. I want shorter, more direct tests that fail loudly and check exact output.

At present the file defines `modernFonts()` and `legacyFonts()`, which return the same fixed `QSet<QString>` on every call, plus helpers used in only a few places. `nameSet` turns `names(result)` into a set. `hasNote` joins the notes and does a substring search. `readZip` opens an archive from bytes and, if that fails, returns a `ReadResult` whose single note is "not a zip". None of these helpers add meaning. Each one is another hop a reader must follow to see what `documents()` compares. `readZip` is the worst of them, because it turns a broken test fixture into a result that looks like real reader output.

I will make the two font sets namespace-level constants, `ModernFonts` and `LegacyFonts`, and pass them straight into `inZip` and `inFolder`. Their contents stay the same: the seven modern names, and GillSans with MarkerFelt-Thin for the legacy set. The helper functions gain nothing from being functions. A constant also makes clear that every row expects the identical set.

In `documents()` I will open the archive inline with `ZipArchive::openData`, `QVERIFY(archive)`, and then call `readKeynoteArchiveFonts(*archive, limits)`. If `TestZip::build` ever produces something the archive code rejects, the test then stops at that line with a clear failure. It no longer fails later on a font or note mismatch that points at the wrong cause. I will also build the `QSet` from `names(result)` and run the substring check at the point of use. This keeps what each comparison asserts in plain view, and lets the remaining helpers go.

`hostilePackageFiles` currently checks only that some note contains "not a Keynote document". I will compare `result.notes` against exactly one note: "not a Keynote document: the folder holds no Index.zip or index.apxl". That pins three things the substring check cannot: the full wording, that there is only one note, and that the FIFO standing in for index.apxl is not reported some other way. This is deliberately stricter, so if the reader's note text in the source differs from that string, the test has to follow. I still need to check that the message matches exactly.

For `chunks_data` and `objects_data` I will add a local `add` lambda with typed parameters and wrap `QTest::newRow` in it. Because the parameter is a `qsizetype`, I can pass literals like 12 and 0 without `qsizetype(...)` wrappers. A `const QStringList &` parameter likewise lets braced lists such as `{u"GillSans"_s}` or `{}` replace `QStringList{...}` and `QStringList()`. The typed signature also means a row whose value has the wrong type becomes a compile error, not a runtime data-tag type mismatch.

None of this changes what the tests feed to the readers or what they expect, apart from the tighter note check. Every row should still pass as before: the same fonts, note fragments, statuses and decoded sizes. One edge case needs care. Rows that expect an empty font set with a note depend on `fonts.size()` only when the note is empty, and that logic stays in place. Once the now-unused helpers are removed, there should be no dangling references left.